The shell has no `--help`. A wrong or missing argument still makes it build a QApplication before it reports the error. A `--macro` run on a machine with no display fails because the toolkit cannot open a screen. A user who has no add-in list starts without one.

Wanted: `--help` and bad arguments print the usage to standard error and exit 2 without needing a display. Macro runs work headless. A missing add-in list is filled from the suite's default.

Today main parses the command line and treats a wrong argument like a macro run: it keeps standard error for errors and then builds the QApplication. The usage is printed only later, inside runMacroCommand. So even a typo needs a working platform plugin, and on a machine without a display the toolkit fails before anything useful happens. I want main to return reportUsage(command) right after parsing, whenever help is set or error is non-empty, before QApplication exists. That leaves commandLineRun meaning only that macroFile is set.

For a real macro run, drawOffscreenWithoutDisplay sets QT_QPA_PLATFORM before the app is constructed. If the user already chose a platform, it leaves that choice alone. Otherwise it gives a fallback list, because the toolkit takes the first platform that starts. writeAddInListIfMissing also runs before the app is built, so the add-ins a run connects come from the suite's list when the user has none. It probably does nothing when a list exists; that needs checking in addin_list.h.

Tests should pin down three things: `-h` and `--help` exit 2, a missing `--macro` value still exits 2 and prints the usage, and a user's existing add-in list is left untouched.